The property settings view shows the wrong product for a voltage factor item. With the voltage type set to peak or to factor, U0 × factor comes out √2 larger than with RMS (36.9 instead of 26.1 for the same inputs). U0 is already entered in the same form as the test voltage, so no conversion belongs there, and the result should be identical for every voltage type. The display should also follow U0's own scale factor, and the voltage value factor should use the data model's tenths convention, so that the view and the test settings round the same way.

Today `valueToString` reads the voltage type from the global data model through a small `currentVoltageType` helper. For `ValueUnit::VoltageFactor` it builds U0 × factor with constants, multiplying by √2 and then dividing by a divisor that cancels that √2 only for RMS. For peak and for factor the √2 stays in, so the product is converted a second time. That is the bug: U0 is entered in the form of the test voltage, so the product needs no conversion. The constants also assume a fixed scale for U0 and ignore the connected model's own `scaleFactor()`.

I'm dropping the voltage-type lookup completely. That also removes this view model's dependency on `GlobalFuncs` and `DataModell`. I'll bring U0 into a fixed-point long using its own scale factor, treating a scale below 1 as 1, as the existing guard does for the item itself. I'll express the factor in tenths and multiply them with the same integer routine that `TestSettings` uses. For that I'm adding `multiplyVoltageByFactor` to `ValueConverter`, alongside `divideVoltageByFactor`, with a 64-bit intermediate and truncation toward zero. `TestSettings` can then replace its hand-written multiplications with it. Sharing the arithmetic means the view and the settings truncate the same way, rather than the view computing in doubles.

For the same reason `m_valueFactor` becomes an int in tenths, defaulting to 10, and `setValueFactor(int)` takes the data model's factor without dividing it. The plain voltage, frequency and level cases divide by 10.0 × scale instead. `TestConfiguration` has to stop dividing by 10.0 when it passes the factor in. There are edge cases. The factor in tenths is computed as 10 × value / scale in integer arithmetic, so with a scale finer than tenths the extra digits are dropped. U0 is truncated at 1e6 resolution. A zero value still returns the zero representation first, and a missing connected model still shows the plain scaled value.

Tests should cover the following. A voltage item with 8.7 and a factor of 20 shows 17.4. Setting the same factor twice emits `valueFactorChanged` only once. The voltage factor against a connected U0 shows 26.1 for RMS, peak and factor alike.